The serial-port discovery tests have grown repetitive. Small one-off tests each build their own temporary folder just to check a few lines: one for missing sysfs and virtual-port sources, one for how plain names and paths resolve into /dev. The fake sysfs helper writes each USB attribute file with a separate, nearly identical line, and the file carries an include it probably no longer needs. I want the file shorter and easier to read, with every current check kept. Where it is cheap, the checks should also run against a folder that actually holds a live virtual port.

Today the discovery tests split small checks across separate tests. One test, a fixture test, links ttyS1 to a live pseudo-terminal and confirms that the virtual port hides the sysfs device of the same name. A standalone `PortDiscoveryMissingSources` test makes its own `TempFolder` to confirm that nonexistent sysfs and folder paths give empty lists from both `ListSerialPorts` and `DescribeSerialPorts`. A third test, `ResolvePortPathTest`, makes another empty `TempFolder` and checks that "/dev/ttyUSB0", "ttyUSB0" and "pts/3" all resolve into /dev. `FakeSysfs::SetUsbDevice` builds a path and then calls `WriteFile` four times, once per attribute.

Nothing is broken. The cost is bulk, and the resolution checks run against an empty folder, which proves less than they could. If I move them into the fixture test that already has a live ttyS1 link in `virtualFolder`, the same three expectations also show that a live link for one name leaves other names, and explicit paths, going to /dev. That is a stronger statement at no extra setup cost. The missing-sources checks can sit in the same test using the fixture's temporary folder. I need to confirm the fixture really has a `temp` member, since the merged test relies on it. I'll add a "missing sources" message to the list check so a failure still says what it was about. I'll rename the test to cover both halves: the virtual port hides the device, and other names lead into /dev.

For `SetUsbDevice` I'll loop over pairs of file name and text. The first element is `std::pair{"idVendor", vendor}`, so the braced list deduces as pairs of `const char*` and `std::string`, and each file goes to `m_root / "devices" / dir / file`. I prefer this to a small array or a map because the four names stay at the call site and the order of writes doesn't matter.

With the standalone tests gone, `<set>` probably has no remaining use in this file. I still need to search the file for `std::set` before dropping the include, because a transitive include could hide a missed use. The `VirtualPortFolderTest` stays as it is, apart from the test that followed it now being gone.

The checks to keep are these. A live ttyS1 link is listed once, and its device path resolves into the virtual folder. "/dev/ttyUSB0", "ttyUSB0" and "pts/3" resolve to /dev even when the folder holds a live link. Missing sysfs and folder paths give empty results from both listing functions, including `DescribeSerialPorts` with an empty folder string. Nothing about production behaviour changes, so a passing run of the reshaped tests is the measure.